The program's start-up stays slow on desktops that set an icon theme. With no theme, the style's standard icons the program uses are loaded only when first drawn. As soon as any theme name is set, though, every such icon is handed to the style as it is, even when the theme has no icon of that name. The style then falls back to its own picture files, and those are probably read at start. Icons the theme lacks should start as cheaply as they do without a theme, and should look the same as before.

Today Lazy_Standard_Icon makes one test: if QIcon::themeName() is non-empty, it returns style->standardIcon(pm), on the grounds that theme icons load lazily already. Otherwise it takes the style's built-in picture files for pm from built_in_pictures. If any of those files is missing, it drops the whole list, and it wraps what is left in a Lazy_Icon_Engine. The flaw is in that first test. Having a theme name set does not mean the theme has the icon. When the theme lacks it, the style probably builds the icon from its own commonstyle images, the same files built_in_pictures lists. So on a themed desktop the program pays the eager cost it avoids everywhere else.

To decide better I need to know which theme name the style asks for each standard pixmap before it falls back. I'll keep that name next to the picture list, returned together from the same switch, so the two cannot drift apart. For SP_FileIcon that is text-x-generic, and for the others folder-open, document-save, window-close, view-list-details and view-refresh. SP_FileDialogContentsView gets no name, since the style asks the theme for nothing there and always uses its own files. These names have to match what the Qt version in use actually asks for, and that still needs checking against its common style. If a name is wrong, the cost is either taking the lazy path where the style would have used the theme, so the picture would differ from what the style shows, or handing the icon to the style when the theme has the listed name, where the style may still fall back to its own files.

The new rule under a theme is this. Hand the icon to the style when it is not one the program knows, meaning the picture list is empty. Also hand it over when it has a theme name and QIcon::hasThemeIcon confirms the theme provides it. In every other case, take the lazy path with the built-in pictures, exactly as with no theme. I considered always going lazy and ignoring the theme. That would replace themed icons with the generic ones and change how the program looks, so it is not acceptable.

Edge cases: an empty theme name must never reach hasThemeIcon as a real query, which is why the emptiness check comes first. The missing-file check still applies, so a Qt build without those resources gives an empty list. With an empty list, Lazy_Icon_Engine probably defers to the style, and that needs a look. SP_BrowserReload has only 24 and 32 pixel files, and that stays as it is.

A test should set a theme name whose theme lacks these icons. It should check that each icon still offers the same sizes and pixels as style->standardIcon gives. It should also check that, with a theme that has the icon, the result matches the style's themed icon.